The app has only one alarm, the one set in Alarm Setup. People want several alarms, each with its own time, days, label, sound and snooze, plus an "Alarms" window to manage them. The window should also open from the command line with "alarms", even while the splash is still up. The engine has to watch every armed alarm, not just the first. The clock and tray tips should say what is ringing, or else when the next alarm is due. It should be easy to skip an alarm's next ring and to take the skip back. Changes made in Alarm Setup and in the list must stay in step.

Today the application object holds one AlarmEngine and one Alarm Setup window (m_main). The engine is armed or disarmed through setArmed, which starts or stops Timer1 and aims the wake. The resume and clock-change hooks call Timer1_Timer only when m_alarm->armed() is true. That test now falls short. With several alarms, Alarm Setup's own alarm can be off while another alarm in the list is on. A resume would then skip the look, and that alarm would be missed. So the hook should ask whether the engine is watching anything at all, so I switch it to watching().

The list itself lives in a new AlarmList, built from m_settings and loaded lazily by an alarmList() accessor, the same way alarm(), clock() and mainWindow() are built. Alarm Setup's alarm stays entry zero, so existing settings keep working. I pass the engine a callback, `.alarms`, instead of a reference. That way the engine and the list can be built in either order, and when the list is missing the engine falls back to the old every-day schedule. When the list changes, the engine is told with alarmsChanged() and the status text is refreshed. When the list edits the first alarm, mainWindow().applyFromAlarms pushes the new values back into Alarm Setup. The opposite direction goes through alarmSetupChanged(), which mirrors the armed state, the typed time, the sound and the sleep minutes into the list. It is called from setAlarmArmed and setSnoozeMinutes. Having one mirror call seems better than having the list read the form on every change. It returns early if m_main does not exist yet, because there is nothing to mirror then.

The Alarms window is created on demand. It needs mainWindow() first, since the first alarm's values come from the form. The "alarms" command opens it at once if the clock is up. If not, it sets m_alarmsAtStart, and splashUnloaded shows the window after the main window exists. In the destructor the window must be reset before m_main and the engine, because it holds a reference to the list.

The status text goes to the clock only. It reads "Ringing: " plus the engine's ringingText if something rings, and otherwise the list's nextText. It is driven by ringingChanged and nextChanged, which are connected once in mainWindow(). It is also pushed once when the clock is created, because the list may already exist by then.

Skip entries are for the clock's menu. For each armed alarm I work out the next ring with the skip date cleared. That way the entry names the ring being skipped, and it stays put while a skip is active instead of jumping a day ahead. The entry is labelled with the short day name, the time from TimeText and any trimmed label. An alarm with no next instant is left out. toggleSkip looks the alarm up and either unskips it or skips its next ring from now. If the list does not exist yet, there are no entries and nextAlarmText says "No alarm is set."

Tests should cover these points. The resume hook should fire when only a non-first alarm is armed. The "alarms" command sent before the splash ends should open the window once the hand-over happens. Skip text should stay the same before and after skipping, and toggling twice should restore the ring. A change in Alarm Setup should reach the list, and an edit to the first alarm in the list should reach the form without the two looping back and forth. The tip should switch to "Ringing:" while an alarm rings and return to the next-alarm text once it stops.